The custom SQL answer writer hand-rolls its own JSON object output. It merges the response's members with the added `download_url` and `file_path` keys, sorts them by name, drops shadowed duplicates and streams the result. The file also keeps a private copy of the JSON kind names that the shared JSON code already provides. These copies can drift from the shared behaviour and make the file harder to maintain. The output must stay exactly as it is: the same member order, the same key replacement and the same trailing newline. Large answers must still stream out in pieces.

Today `WriteCustomSQLOutput` builds a vector of `Member` entries. It takes one entry for each key of the root object, if the root is an object, and then one for a non-empty `url` under `download_url` and one for a non-empty `file_path`. It stable-sorts them by name and writes `{`. It skips any entry whose successor has the same name, so the last of equal names wins, and the appended keys therefore replace response members of the same name. Tree values go through `AppendSortedJSON`, and the added texts go through `AppendJSONString`. It closes with `}\n`. Separately, the file defines its own `KindName` switch for error messages, which duplicates what `platform::json` offers.

I want one sorted-object writer, not two. The shared `platform::json::AppendSortedObject` takes the tree, the node and a list of extra members whose values are already-encoded JSON text. So I encode the two strings once with a small `Quoted` helper built on `AppendJSONString` and pass them as `ExtraMember`s. The helper also takes a callback after it appends. I hand it `sink.MaybeFlush()` so the buffer still drains to the stream while a big answer is written, rather than growing to the full size. I write only `\n` afterwards, because the helper emits the closing brace. The explicit `Flush`, the `out.flush()` and the stream-failure error stay as they are. `KindName` becomes a using-declaration, so `FieldTypeError` keeps the same call.

I still need to check that the shared helper matches the old semantics exactly. An extra member must win over a same-named tree member. Duplicate keys inside the response must resolve the way they did: the last one wins after the stable sort. A non-object root must still yield an object holding only the extras, or nothing else if that was the old outcome. The extras must be emitted raw, not re-quoted, which is why I pre-quote them. An empty `url` or `file_path` must still add no key. I also need to check that the shared `KindName` returns the same spellings, including the fallback, or the existing error texts will change.

Tests should pin the exact bytes. They should cover members sorted by name, including nested objects. They should cover a response that already has `download_url` or `file_path` being overridden, and a response with a repeated key. They should cover both extras absent, and a root that is not an object. They should cover strings that need escaping in the path, the single trailing newline, and an answer large enough to force several flushes, so that the streamed output equals the unbuffered result.